The simulator's Sony VISCA-over-IP log line shows only the hex payload of each datagram. It does not say which host and port sent it. Tests that drive several camera transports against one simulator need to know which client a datagram came from. The DATAGRAM line should also carry the sender's ip:port.

Today `ViscaUdpServer::handle` bumps `m_received`. When the framing is `Framing::Sony`, it logs "DATAGRAM" followed by the hex bytes, even though `from` and `fromPort` are already passed in. The IPCamera tests are moving to one camera per transport (TCP, plain UDP and Sony UDP), all against a single simulator address. With several clients sharing one log, a datagram line without its origin is ambiguous. It would also help to tell a camera's datagrams apart from stray senders. So I format the line as "DATAGRAM %1:%2 %3" with `from.toString()`, `fromPort` and the hex.

This matches the style of the existing "CONNECT <ip:port>" entry, which keeps the log easy to parse. One edge case: an IPv6 or IPv4-mapped address will print in its own textual form, possibly with colons, so a parser should probably split on the last colon. The usage text describing the DATAGRAM format has to be updated too. Anything that parses DATAGRAM lines probably needs a look. A test should check that the address and port appear before the payload.